When a submission lacks an attribute such as the enterprise name, a text field or one of the KOATUU codes for region, district or city, the value sent to the registry database is a null string. The driver then stores it as SQL NULL instead of an empty string. The same column ends up holding both NULL and "" for "no value", and a NOT NULL column can make the insert fail. Every text column the registry writes should hold "" when the value is missing, and never NULL.

In storeOnce, the enterprise upsert binds s.AttrText("ENNAME").trimmed(). The submission insert binds each of textFields the same way, and it binds s.KoatuuCode for OBL_ID, REGN_ID and CITY_ID directly. When an attribute is absent, these probably come back as a null QString, and trimmed() keeps it null. Qt's SQL drivers bind a null QString as SQL NULL, so a missing value reaches the database as NULL rather than as the empty string that "" would give. That is the cause. It is also why the problem appears for some files and not others.

I want one small helper near the other file-local helpers such as nowText and isRetryable. It turns a null QString into QStringLiteral("") and passes everything else through unchanged. I'll wrap each of those binds in it. I prefer this to changing AttrText or KoatuuCode, because other callers may need to tell "absent" from "empty", and the rule belongs to storage. I prefer it to COALESCE in the SQL, because that would have to be repeated in each statement. The coordinate fields go through AttrInt and stay as they are. Source path and content hash are never absent, so they need no wrapper.

The edge cases are an empty but non-null string and a whitespace-only value. The first already works. The second trims to empty, and whether that result is null needs a check, so the helper covers it either way. A test should store a submission with the name, a text field and the KOATUU codes missing. It should then read the rows back and assert each of those columns is "" and not NULL. Existing rows that already hold NULL probably still need a look.